Every date-range report (period stats, profit by product, monthly summary, draw plan, time series, and the orders listed for a range) reads through the whole order list to find the orders in the range. With a large shop this is wasted work for short ranges. Loaded lists are normally already ordered by date, so the reports should read only the orders that fall in the range when the list is in date order. The figures must stay exactly the same as today for every range, including odd range ends and dates that are not plain dates.

Today each range report checks every held order. The analytics filter through helpers like isCountedInRange, which tests the status and the date of each order, and through forEach-style loops over the whole list. So the cost of a one-day range is the same as the cost of all time. The order list is usually loaded newest first, which is already an order of the date texts. That means the orders of a range sit together and can be found by binary search. The search is only correct while the list really is in that order.

My plan has two parts. First, the order list works out in deriveFigures, with std::is_sorted on the date texts, whether it is held in date order, and exposes that as heldInDateOrder. Second, the analytics take a span found by partition_point with textLessOrEqual when the flag is set, and the whole list when it is not. I keep the whole-list fallback rather than sorting on load, because lists can be pushed to out of order, and any place that relies on held() positions must not be moved. The existing per-order date test, OrderDateTest, still runs inside the span, so the span only needs to contain the right orders, not be exact.

The risky part is dates that are not plain dates. The span compares raw texts, but isDateInRange may treat something like "2024-03", "", "2024/03/05", "10000-01-01" or "9999-12-31x" differently. Ranges whose ends are odd need the same care: "2024-03", "2024-03-05T", "2024/", a start after its end, and the empty start. If the text order ever puts an order that the date test accepts outside the span, a figure silently drops. So the test has to be built to catch exactly that.

Most of the change lives in other files. This test file needs a new test. I add a test that builds a random shop with a fixed seed: 400 orders of one to three lines, mixed statuses, discounts, shipping income and payment fees. About one order in ten gets an odd date. There are also 60 expenses with every allocation method, and a draw and a repay. I sort the orders with OrderList::newestFirst so the list is in date order. Then I copy the data and append a cancelled order dated "9999-12-31" as the oldest. That breaks the date order, forces the whole-list path, and changes no figure because a cancelled order counts nowhere. Before comparing anything, I assert that the flag is true for one list and false for the other, so the test cannot pass by running the same path twice.

For each range, I compare the JSON of computePeriodStats, profitByProduct, computeMonthlySummary, drawPlanReport and computeTimeSeries. The time series is checked by day and by month, with and without product 3. JSON equality covers every field without writing each one out, so I include nlohmann and the calc json header. The ids from ordersInRange are compared too, with the late order dropped from the whole-list result. That checks membership and that the newest-first listing order is kept.

Two existing random tests each build their own seeded lambda around mt19937_64. I move that into a small Picker class and use it in both, plus the new test. This keeps the three tests sharing one way to draw whole numbers, with the same sequence for a given seed.